When the backup drive is unplugged or ejected in the middle of a copy, the copier currently reports only generic failures. Those errors are confusing, and the copy may land in an empty mount-point folder on the system disk. The copier should say plainly that the backup is no longer connected and name the backup folder.

Today CopyError has kinds for posix failures, an existing destination, a verify mismatch, a source that changed, a volume that is too small, the three refusals (outside the destination, inside the source, inside a library) and cancellation. None of them means the backup went away. If a backup drive is lazily detached, its mount point is left as an empty folder on the system's disk. The engine would then see ordinary errors, or worse, would write somewhere the user never picked. I want a dedicated kind, backupDisconnected. It carries the backup root rather than a file path, so its factory takes `root` and its description reads "The backup is no longer connected: " followed by that root, shown the same way as the other kinds.

Beyond this file, the header needs the enum value, the factory and a comment. The engine or runner probably needs a check that detects the missing mount and returns this error, and that still needs a look. While I'm here, the rename failure text is expected to carry the final path like the other operations, so the posix comment should drop the bare "rename" mention. A real-volume test should unmount a zram-backed drive mid-copy and confirm this error names the backup folder.